The TLG6 decoder always takes the side-by-side colour unpacking path when the processor supports it. Callers, especially tests, have no way to force the ordinary row-by-row path. Without that, the two paths cannot be decoded from the same bytes and compared to check that they agree.

Right now DecodeTlg6 reads the header, sets up its buffers, and then checks only CanUnpackColoursSideBySide(). If that returns true and AllocateGroupBuffers succeeds, decoding goes through DecodeBlockRowGroups. So on a machine with the capability, the other path is only reached when the group allocation fails, and a test cannot pick it. I'll give DecodeTlg6 a Tlg6StreamOrder parameter. The side-by-side branch will be taken only when the order is kSideBySideWherePossible and the capability check also passes. Any other order skips straight to the existing fallback. I'd rather have an explicit argument than a global switch or a hook into the capability check. It keeps the choice per call and keeps the hardware test as it is.

The test helper DecodeTlg6Bytes gets the same parameter, defaulting to side-by-side, so existing callers don't change. Its header needs to include the decoder header for the enum. Any other callers of DecodeTlg6 probably need updating and still need a look. Tests should decode identical bytes both ways and expect the same rows and the same return code, including on failing input. Alongside this, a paired line reconstruction needs a check that it matches two single-row calls.